SQLGetData loses data in two cases today. If converting a long (deferred) value fails, for example when the application asks for SQL_C_LONG on a long text column, the first piece already fetched from the agent is treated as handed out. A retry with SQL_C_CHAR then gets no data or skips the start of the value. And if the agent delivers a piece but reports that a failover completed along the way, that good piece is thrown away as an error. A failed conversion should leave the value fully readable with another C type. A piece that arrives with a completed failover should be returned, with a warning and the failover event.

In GetColumn, the deferred path gets a piece through the continuation, calls ConvertText, and always calls KeepRest afterwards, even when ConvertText returns SQL_ERROR. KeepRest records the C type of that call in the continuation. GetColumnAgain refuses any later call whose b->cType differs from g.cType (unless it is SQL_C_DEFAULT) and returns SQL_NO_DATA. So a failed SQL_C_LONG request on a deferred column blocks a later SQL_C_CHAR request. I can't simply reset the continuation either. The piece has already come from the agent through DRV_GetDataChunk and cannot be read from the start again, so dropping it would lose the head of the value.

My approach is to keep the piece as unread on a conversion error. I'll use a sentinel C type, kAnyCType = 0, which is probably a value no real C type uses and means "nothing handed out yet". A small helper, KeepUnread, sets remaining to len when the continuation owns a piece and still has a value. Otherwise it sets remaining to 0 and frees the piece. In both cases it sets cType to the sentinel. GetColumn calls it on SQL_ERROR instead of KeepRest. GetColumnAgain has to accept an unread continuation with any C type. In that case it resolves the type with GetColumnCType(stmt, b->column, b->cType), so SQL_C_DEFAULT still maps to the column's default. If that conversion also fails, it calls KeepUnread again. That way a second wrong type, such as SQL_C_GUID after SQL_C_LONG, leaves the piece intact. Once a conversion succeeds, KeepRest runs as before and the normal same-type rule applies to later calls.

The second problem is in GetColumnPiece. DRV_GetDataChunk can return E_IM500 (the code the comment calls 183). That means the piece was delivered and a failover finished during the call. The current code treats every nonzero code as failure, so it frees the piece and restores the carry. I'll set stmt->pending to E_IM500 and clear the code, so the piece is used normally. The call then ends with SQL_SUCCESS_WITH_INFO. The test expects the application's failover callback to see event 16. I think that happens through the existing handling of the pending code, but that path still needs a look to confirm.

There are some edge cases. A deferred NULL, or a continuation with no owned value, must not be kept as unread data, which is why KeepUnread checks pieceOwned and value before keeping len. The sentinel must not clash with SQL_C_DEFAULT, and the unread branch handles SQL_C_DEFAULT separately through GetColumnCType. A non-deferred cell whose conversion fails should also stay readable with another type. That behavior probably already holds, but the test covers both kinds of column.

Tests should check that, for both a plain VARCHAR cell and a deferred LONGVARCHAR, SQL_C_LONG and then SQL_C_GUID each return SQL_ERROR. After that, SQL_C_CHAR should return the whole value with SQL_SUCCESS, and the next call should return SQL_NO_DATA. A second test wraps DRV_GetDataChunk so that it returns E_IM500 on success. It should check that the full value comes back with SQL_SUCCESS_WITH_INFO and that the failover callback records event 16.